The new-folder dialog (Maakfolder) has no window icon in the Velkaron edition, though other windows show their edition or menu picture. Its minimum width also uses a truncating twips-to-pixels division that differs from the rounded conversion used elsewhere. Give it the edition icon under Velkaron, and make its sizing follow the same rounding as other dialogs.

Today the Maakfolder constructor sets only a title and modality, so under data::g().edition == data::kEditionVelkaron the window shows no edition icon. Its width floor is computed as 4035 * dpi / 1440 in integer arithmetic, which truncates. The location dialog code already has a twipsToPixels that rounds with lround, but it sits in that dialog's own helper file. frmOptions repeats the same truncating pattern. I want to move twipsToPixels into shell/shelllogic.h so every dialog uses the same rounding. Then I can call it here and in frmOptions rather than copying the formula.

For the icon I set editionWindowIcon(1) from shell/images.h, and only when the edition is Velkaron. Other editions keep the window as it is now. After the move, the location dialog file needs to include the shared header. Its existing twipsToPixels tests should move with the function into the shell logic tests, checking 1440 twips at 96 dpi gives 96, 6895 gives 460, and at 144 dpi 6895 rounds up to 690. At some dpi values this dialog's floor may come out one pixel wider than before, which is expected.